Insertion and removal in the balanced tree each keep their own copy of the same bookkeeping: a record of the links walked from the root and a loop back up that adjusts subtree sizes and rebalances until a node keeps its height. The insert path has it written out inline, and the removal file has a private version. They can drift apart. One shared piece of code should do this for both, with the tree's behaviour staying the same.

Right now `Tree::insert` keeps raw arrays `path` and `went_left` plus a `depth` counter. It walks back up, incrementing `size` and calling `rebalance_link` until a parent's height stays the same, and after that only increments sizes. The removal file has an anonymous-namespace `Path` with `push` and `shrink(bool shorter)`, which does the same walk but decrements. The only real difference is the sign of the size adjustment. So I'm moving the struct into the shared header next to `rebalance_link` as `DescentPath`, with `settle<bool Grew>(bool changed)`. The direction is a template parameter, so the choice is resolved at compile time in the hot paths instead of being passed as a runtime flag. Removal calls `settle<false>` from both `remove_min` and `detach`, with the same arguments `shrink` got before. Insert calls `settle<true>(true)`, because a new leaf always makes the subtree below its parent grow.

Insert also reads the recorded turns for the `laid_out_in_order` check. So `went_left` and `depth` stay public, and the `std::find` runs over `path.went_left` up to `path.depth`. One detail to keep: in the old insert loop the height check came after rebalancing. The shared loop also adjusts the size and rebalances before comparing heights, so the early stop happens at the same point. Tests should pin down that `size` is correct at every node and that the tree stays balanced after mixed inserts and removals, including removals with two children, removal of the minimum, and runs of ascending inserts that keep `laid_out_in_order` true.